Temporary timing instrumentation was left in the inelastic force code. Every run prints a "PROBE dblk … fblk …" line to stderr at exit, and the threaded density and force passes carry ad-hoc per-block timers. This pollutes program output and adds stray global state. The code should go back to its normal, quiet behaviour.

At namespace scope, the file defines a static ProbeB object whose destructor runs at program exit. It prints average milliseconds for two density blocks and two force blocks by dividing t[k] by n[k]. Inside the pool callbacks, DensityPassThreaded creates a PB guard with index c and ForcePassThreaded creates one with 2 + c. Each guard adds its elapsed steady_clock time into the shared probeB arrays. This is debug scaffolding. The arrays hold only four slots, so a force pass with more than two blocks would index past them. Several workers increment the shared counter arrays with no synchronisation. When a pass never runs, n stays zero and the exit print divides by zero. Throughout, the real BlockTimer is already in place.

I'm deleting the probe structs, the static instance and the PB guards in both passes outright rather than gating them behind a flag, because BlockTimer already covers per-block timing. The <cstdio> include served only the fprintf, so it goes too. Since <chrono> was used only by PB, it probably isn't needed here anymore, but I'll check whether BlockTimer's header still relies on it. A quick test should confirm that nothing is written to stderr at exit and that the density and force results are unchanged.